The program facts charge every Type 1 program for FreeType's propagation of its custom encoding, and fold that charge into the estimated work of FreeType's open. The inspector only asks FreeType's driver to open programs in which our own reader finds no charstrings, so every other program is overcharged for work that never happens.

The encoding charge in the facts should be zero wherever our reader finds charstrings. The charge should still be computable for any program on its own, so its agreement with FreeType's loop and its bound can still be checked.

Today `type1_program_facts` always reads FreeType's private dictionary through `freetype_private_dictionary`, computes `encoding_propagation_charge` into `freetype_encoding_work`, and adds it with `saturating_add` into `freetype_open_work`. The header comment describes the field simply as the bytes FreeType's open compares, or their bound. That charges every program as if FreeType's driver opened it. The inspector only does that for programs where our reader finds no charstring, so for the common case the facts inflate the open estimate with a propagation that never runs.

The fix I want is a guard on `facts.charstrings == 0` around that charge in `type1_program_facts`. The existing tests compare the charge against `freetype_propagation_loop` and its bound on programs our reader parses fine, so they would all see zero. Rather than build only missed-charstring programs for them, I'd split the charge into its own entry point, `type1_freetype_encoding_work`. It repeats the setup the facts already do: it finds "eexec", takes our plaintext, takes FreeType's plaintext when it is another one, and charges over FreeType's private dictionary. The facts then keep one meaning: the charge where the driver is asked to open, zero otherwise. The header comment on `freetype_encoding_work` and a new declaration with its own description need updating to match.

Because the charge can now be asked for directly and its reading walks every name of the dictionaries, the keyword lookup matters more. `keyword()` scans `kKeywords` linearly for each name, and a dictionary may hold millions of names. I'd sort a static copy once by name and look names up with `lower_bound`, checking for an exact match. The result per name stays the same: a keyword or none.

For the edge cases, the bound path for programs whose reading isn't followed, such as blends or a dictionary defined twice, must still produce the bound through the new function. Where FreeType finds no section to decrypt, the charge is nothing, as the declaration's comment says. The guard must also leave `freetype_open_work` untouched apart from the addition, so the base estimate from `type1_open_work_estimate` stays the same for programs with charstrings.

The tests should pin four things. First, the new function equals `freetype_propagation_loop` on the faces whose reading is followed, and the facts report 0 there. Second, the same spec with its charstring marker set to "XX" gives zero charstrings, a facts encoding charge equal to the loop, and an open work at least the loop. Third, the dictionaries-reading test uses the new function. Fourth, for the blend and defined-twice programs the bound stays at least 256·4·2. It should also be a multiple of 256 times one more than the "/" count across the payload and the decrypted plaintext (eexec key 55665, skipping 4 bytes), which ties the bound to its stated form.